The simulator spells Windows error codes as bare numbers: 2, 5, 21, 31, 1450, and 0 for success. That makes fault behaviour hard to read and easy to get wrong. Every place should use the project's shared named error codes instead, so the intent is obvious and consistent everywhere.

In this header, ControlFaults carries an `error` field that defaults to the literal 0, commented as the Windows error to refuse with. Elsewhere in the simulator the same bare numbers recur in several places: the fault plan's control and open handling, the bulk-submit size check, the scanner model's command validation and the scanner's Open and standard requests. Nothing ties those numbers together except memory. I want each site to use the named constants from platform/sys_error.h. Here that means including that header and defaulting `error` to platform::kErrorSuccess. The default's value stays zero, so `if (int error = ...)` truthiness checks keep working. The matching sources switch 2, 5, 21, 31, 1450 and 0 to their named forms. I keep the field an int rather than inventing an enum, because callers hand it straight through as a Windows error.

Tests should still see the same numeric codes returned for each fault.